When someone sets up a network feed and types a device name followed by port 0, such as "corvane0029:0", the address is not reliably turned down with the message the user already sees for an out-of-range port. A numeric address with port 70000 gets "The feed port after the address must be a number from 1 to 65535." A device name with port 0 should get the same message, so people can fix the port instead of ending up with a feed that cannot connect.

The network address validation already rejects "10.0.0.7:70000" with the out-of-range port message, and it flags plain text like "gym pc" with the bad-address message. The open question is a host name, not a dotted address, with a port of 0. My guess is that the port is checked only against the upper bound, or that 0 is treated as "no port given". Either way the name would pass with the default feed port, or fall through to the generic bad-address error. The rule I want is the one the message already states: a port of 1 to 65535, whatever form the host takes. So I enforce that one range in the shared port parsing rather than adding a separate check on the host-name branch. The edge cases are 0, anything above 65535 and non-numeric text; an address with no port suffix must still use the default.

The test should pin down that "corvane0029:0" on the CV-LAN network route gives exactly that port message, stores no token, and leaves the stored route unchanged. While editing this file I also take the cloud and USB rows out of the table that describes stored routes, leaving the network and Bluetooth rows. Before I drop them I need to confirm that those descriptions are still covered somewhere else.